Items and bullets each have their own hand-written prefetch helper that names a few fields one by one, and each repeats the "more than half the pool in use" test. Nothing checks that those fields stay together, and in Item they are scattered: the sprite comes first, while the in-use flag and list link sit behind it. Whenever a field moves, the fetches can quietly miss it. I want one shared idea of an object's hot bytes, checked at compile time, and an Item layout where everything the walks read comes first. Behaviour and frame output must not change.

Today `FetchItem` prefetches `m_bInUse`, `m_pNextInList` and `m_vPos`, then calls `m_sprite.PrefetchForStep()`. Both the update walk and the draw walk call it four slots ahead (`kItemsAhead`) whenever `m_nActiveItems > ITEM_POOL / 2`. The layout works against this. `SprtInf m_sprite` is the first member, so the in-use flag, the type and motion bytes and the next link all sit past the whole sprite. The lines a walk touches are therefore spread across the item, and the fetch list is a hand-kept guess about where they are. The bullet side has the same kind of helper, `FetchBullet`, and the same copied density test.

I'll reorder `Item` so the fields the walks read form a prefix. `m_bInUse` goes first, followed by the other flag bytes, then position, velocity, arc target, `m_tmAge` and `m_pNextInList`. `m_sprite` goes last. The item's hot region is then simply everything up to the sprite plus the sprite's own hot bytes. A single generic fetch over that range can serve both items and bullets, and the per-type helpers go away. Static asserts will pin the layout: `m_bInUse` at offset 0, the next link inside the hot range, and the whole range within five cache lines. A later field move then fails to compile rather than slowing down without notice. Because declaration order changes, the constructor's initializer list has to follow it, with `m_tmAge` before `m_sprite`, or the reorder warning fires. The draw's density test moves to the shared helper. I still need to confirm it keeps the old meaning of strictly more than half the pool.

`UpdateItems` walks `m_aItems` by slot, one item after another, and the plain sequential stream should bring its lines in without help. So I'm dropping that fetch and the `dense` flag that only existed for it. `m_nActiveItems` is still reset and recounted as before. The draw is different: it follows `m_pNextInList`, and that list is built in slot order, so fetching by slot ahead avoids waiting on each link. That fetch stays, under the same bound check `slot + kItemsAhead < ITEM_POOL`. The shared fetch must also keep the always-inline treatment the old helpers had, since a function holding only prefetches could otherwise have its calls dropped.

The static asserts are the main guard. Beyond those, I want the full-load benchmarks to keep their pools topped up and to give the same draw-call counts. Item update and draw results, such as positions, ages and which items get drawn with the marker, should be identical before and after, because only layout and fetching change. Any code that relies on `Item`'s field order, such as aggregate initialization or offsets, needs a look.